The generated data set gives each bike base word its part files and a texture, but no per-texture info file to go with it. When a bike is loaded, the loader reads number plate colours from the texture's info file. Today no such file is generated, so bikes load without their intended plate background and foreground colours. Each bike texture needs a matching info file carrying its own plate colours.

Today the DATAGEN_BIKE_MEMBERS macro expands, for each base word, into entries for the frame, swingarm, plates and other part files, plus word ".png" produced by datagen_bike_member with BIKE_FILE_TEXTURE. Nothing generates the sidecar ".png.info" that is read at bike load to get the number plate colours. So the colours fall back to whatever the loader defaults to, probably not the intended look per bike. The fix is to add one more member to the macro so every base word gets word ".png.info" right after its texture. Its generator must be a plain function pointer, like the other entries, so I make it a template on the bike index, datagen_bike_plate_info<index>. It returns datagen_info_file wrapping one tag string with numberbackground and numberforeground values.

I keep the colours in a static table indexed by the same index the macro passes in, with a comment per row naming the word (yz250fv2014, zr125, zr250, zr250f, zr450f, zr50). That table order has to match the order in which the macro is used in datagen_members. If they drift apart, a bike gets another bike's colours. Nothing checks the table size against the number of bikes, so I should check it by hand. A test should check that each bike word now has a ".png.info" member, and that its text holds the expected tag for that word. I still need to confirm that datagen_info_file accepts a brace list of strings and formats tags the way the loader parses them.